The status bar recounts every row's state each time it refreshes, which walks the whole list and gets slow once it holds many rows. The per-state counts should instead stay current as rows are added, deleted or change state, so refreshing is cheap.

Right now `RefreshStatusBar` loops over `RowCount()` rows, reads `RowState` for each, and returns without touching the bar if any state is out of range. That cost grows with every row, on every refresh. I'll have the list module keep a count per state. Inserting a row adds to its state, setting a state moves one count from the old state to the new, and deleting a row subtracts it. Deleting everything resets the counts. The bar then copies those counts. If they don't add up to the row total, some row is in a state the bar can't count, so the bar stays as it is.

The counts only stay right if nothing edits the control behind the module's back. `SetRowsState`, `DeleteSelectedRows` and `DeleteAllRows` send `LVM_SETITEMW` and the delete messages directly, so they have to go through new module functions. The existing test breaks this the same way: it writes image 9 straight into a row. I'll change it so the test moves row 1 to `kDone` and checks that the bar shows the new counts. `TearDown` should also recount the rows by hand and compare the result with the kept counts, so any path that skips the bookkeeping fails a test.